Two gaps in the cross-check rules. First, per-contact scoring can't be used without naming a multiplier token; the config is rejected. Such contests should score as just the points. Second, there is no way to stop crediting calls that have no log, which some contests want. This should be settable under the `[unique]` table as `credit`, and a non-boolean value should be reported as an error.

Today the Rules struct always credits a call with no log once it appears in at least uniqueMinLogs logs. There is nothing that turns that off. In the test, a call seen that way comes out as NoLog; a contest that refuses such credit wants Unique there. I'll add a boolean next to uniqueMinLogs, defaulting to true so existing rule files behave the same. The parser reads it as `unique.credit` and must reject non-booleans with "must be true or false". The cross-check code that decides NoLog probably needs to consult it, and I still have to find that spot.

For scoring, ParseRules currently fails per-contact configs with an empty multiplierToken. I'll drop that check and let an empty token mean score equals points. ScorePerContact then sets the multiplier to 1 when the points are positive and 0 otherwise, so a log with no points scores zero and doesn't show a phantom multiplier. Tests should cover raw versus final score without a token, and the parse error message.